Stepping backward folds any values I set by hand since the last step into the undo of that step, so I can never get back to the state just before my own edits. The back command should treat a run of hand-set values as one unit to undo first, then undo steps. It should also say how many hand-set values it undid, so silent reverts don't surprise anyone.

In `Debugger::backward`, each unit of `count` starts at `target`, skips back over every history entry for which `history_.is_change(k - 1)` holds, and then moves one entry further if it has not reached `history_.first()`. So a block of hand edits is always swallowed together with the step before it. A user who sets a register and then types back loses the edit and a whole step at once. Instead, each unit checks whether the entry just before `target` is a hand change. If it is, the unit walks back over the contiguous run of changes and stops there, without going below `history_.first()`. Otherwise it moves back one entry. The loop condition `target > history_.first()` ensures `target - 1` is valid. Counting the changes as their own unit lets `count` keep its meaning, and `first_back` now lands at the pre-edit state.

For the report, I record `pos_` before the final `move_to`. Then I count `is_change` entries between the resting position and that mark, so a breakpoint that stops early only counts what was actually crossed. The message reads "undone: N value set by hand", or "values" when N is not 1. I should confirm that `pos_` still holds the starting position at that point. Tests should cover three cases: one edit then back 1 restores the value, keeps the step number and prints the singular message. Back 2 undoes the edits and one step. Back with no edits prints nothing extra.